GIF files are the one kind of source whose embedded XMP packet and ICC profile are never read, so that metadata is lost when pictures are converted or re-saved. GIF metadata should be read like that of the other formats, and the reading should hold up on truncated or arbitrary bytes.

This file keeps its own GIF helpers in an anonymous namespace. SkipGifSubBlocks walks data sub-blocks up to and past the empty terminator. It returns false when the length byte lies beyond the data or a block runs past the end, and it adds the held lengths into a running count. GifColourTableBytes turns the packed field into 3 << ((packed & 7) + 1) bytes when bit 0x80 is set, and 0 otherwise. A GIF metadata reader needs exactly this walk to find the application extensions that carry XMP and ICC data. A second copy would let the two drift apart on the bounds checks, so I move both helpers into a shared GIF blocks header and include it here.

The current callers here should work unchanged if the names and signatures stay the same inside the imaging namespace. I still need to confirm that. Because the helpers now live in a header rather than an anonymous namespace, they must be inline or defined in a single source file. The behaviour on truncated data has to stay identical: the walk fails when the length is read past the end, and also when a block overruns. The existing tests for this file should pin that down. The fuzzer also needs to run the new GIF metadata reader, both on raw bytes and on each file type.